The argmax/argmin and max/min helpers still reach straight into a Number's real component through the public field `Re`. Number's real part is now to be read only through its accessor, so these helpers must read it that way and keep behaving exactly as they do today.

In argExtreme, each iteration sets the range variable, evaluates the body, and takes the real part through `.Re` as a long double. It keeps the first n (or any strictly better value) as the best so far. valueExtreme compares whole Number results by their `.Re` fields with a strict > or <. Number's real component is probably being encapsulated behind `re()`, so direct field access has to go. Both call sites should switch to `re()`, leaving the comparisons, the `n == range.low` seeding, and the strict-inequality tie handling untouched. That way ties still keep the earliest index and complex results are still ranked by real part alone.

It is a mechanical change. I should check that `re()` returns something that converts to long double without loss. Other uses of `.Re` or `.Im` in the project probably need the same treatment, and I still need to search for them. Existing tests on ties, complex inputs, and single-element ranges should pass without change.